When a .csv file is imported, the sheet page shows no sign of the encoding its text was decoded with. If the file is not really UTF-8, the preview simply shows replacement marks or garbled Chinese. The user cannot see why this happened and cannot try another encoding. Notes the reader makes about what it replaced or left out are also invisible.

For text files, the sheet page should show the current encoding and let the user switch between UTF-8 and GB18030, after which the sheet is read again. The reader's notes should appear above the grid. Real workbooks should show no encoding choice.

Today createPages builds the source page with a row holding the prompt label and ComboBox1, and then the DBGridEh1 grid. readSheet runs the workbook's readSheet through the progress wrapper and hands the resulting SheetTable, or an empty one on failure, to m_sheet. Nothing on the page reflects the encoding. The sheet's notes are dropped without being shown. WorkbookReader now exposes encoding(), which is empty for non-text files, and setEncoding(). SheetTable carries notes, such as the replaced-bytes message that names a row.

In createPages I add an encoding combo box named cbbEncoding, with UTF-8 and GB18030, next to a label, and both go into the sheet row. Between that row and the grid I add a word-wrapped label, lblSheetNotes. Object names matter because the test finds the widgets by them.

On activation I set the encoding on m_workbook and call sheetChosen with the current index, so the same path that reads and fills the grid runs again. I don't write a separate re-read path. The handler returns early if there is no workbook yet. I use activated rather than currentTextChanged so that setting the text programmatically inside readSheet does not loop back into a re-read.

In readSheet, after the read, I set the notes text from sheet.notes joined by newlines. The label is visible only if the read succeeded and there are notes, so stale notes don't linger after a failure. I sync the combo's text to workbook->encoding(). The combo and its label are shown only when that encoding is non-empty, which hides them for .xlsx and other workbooks. All of this must happen before the sheet is moved into m_sheet.

The header needs the three new members; QLabel is already forward-declared there. The test should pin down several things. A CSV with a stray invalid byte opens with UTF-8 selected, and the notes are visible and mention the row. Switching to GB18030 re-reads, hides the notes and changes the heading. No prompt appears. An .xlsx hides the encoding combo.